Saving a data list or real-time list to a file truncates the existing file before any row is written. If the save fails half-way, the user's earlier file is lost and left partial. A failed save should leave any existing file exactly as it was. The two list windows should also refuse and save the same way.

Today SaveGridToFile reuses rec.File. It closes the file if it is open, points it at rec.SaveFileName and opens it with WriteOnly | Truncate, so the old contents are gone before the first row is written. A write error in mid-grid leaves a partial file. I'll write through a QSaveFile instead, and only commit once every row is written. If anything fails, I cancel the write so the original stays untouched. A device or pipe at the target path has to be rejected up front: committing would replace it with a plain file, or the rows would never really land. The error message should then say nothing was saved and that any file of that name is unchanged. While I'm here, the per-row caption update costs one window-system request per row, so I'll throttle it with a timer. The header comment must describe the new guarantee.

DataList::save and RealTimeList's Save branch hold near-identical copies of the logic: the recording check with its message, the hourglass, clearing FileChosen, the dialog, then the export. I'll fold them into one SaveList declared beside SaveGridToFile, and both windows will call it. Tests should check that a failed write leaves the old file byte-for-byte intact, that a non-regular target is refused, and that the caption and FileChosen are restored on both paths.